Report texts that are wider than their columns print past their boxes today, sometimes off the page or into the footer. Non-numeric text such as a client name should be cut to fit its box and end with an ellipsis. Text that cannot fit even that way should print nothing, so printed pages stay clean.

ReportMetrics can measure a text's width, line height and wrapped height. It cannot yet produce a version of a text cut down to fit a width, so the layout has no way to trim a long name to its column. I am adding an `elided` method next to `wrappedHeight`. It wraps QFontMetrics::elidedText with Qt::ElideRight, using the same `metrics(font)` as the other methods. Building the cut by hand from horizontalAdvance would repeat work Qt already does.

There is one edge case. When the width is too small for even the ellipsis, elidedText can still return a string that overflows, so I check the result's horizontalAdvance against the width and return an empty QString in that case. I clamp a negative width to 0 and need `<algorithm>` for std::max. The layout's fitting step still needs a look so it calls this for text that isn't a figure. A test should check that a long name ends in "…", that the original text starts with what precedes the "…", and that it measures no wider than its box.